Every place that asks whether the hero is in play spells out the same null-and-InPlay test on the board's hero, and the copies have drifted in form. Bomb's explosion is one of them. The question should be asked and answered in a single way everywhere, so that what "in play" means is defined once. The sprite animator header has also moved to the effects folder, and Bomb's include needs to follow it.

When a bomb explodes, Bomb::Explode reads board->mHero and checks that it is non-null and InPlay(). Only then does it measure the distance against kKillReach and call DeathByExplosion. Game::HeroInPlay, Player::HeroInPlay, Bonus, LBolt and several board classes repeat the same two-part test, several written slightly differently. The board owns the hero, so the board should answer the question. With Board::HeroInPlay returning the hero or null, Bomb becomes a single null check followed by the distance test. The other callers, including Game and Player, delegate to it.

The behaviour must not change. A missing hero, or one that is not in play, still escapes the blast, and a hero within reach still dies. The Animator_Sprite include now points at its effects/ path. A test should pin down that a hero within kKillReach who is not in play, for example energizing or dying, is not killed a second time.